The test helper that answers modal boxes only recognises stock Qt message boxes. The application's message boxes now come from its own dialog class, so the helper no longer sees or answers them, and tests that rely on it stall. The helper needs to handle the application's dialogs again. Tests also want to check where each box appeared and over which window, and to examine a box while it is open.

Today BoxAnswerer::Poll casts the active modal widget to QMessageBox and reads its text(), defaultButton() and buttons(). Because the application now shows its boxes through its own dialog type, MessageDialog from gui/message_box.h, the cast returns null and Poll does nothing, so any test waiting on an answer hangs. I retarget the cast to MessageDialog and use its accessors: Text(), DefaultButton(), and Buttons(). Buttons() appears to be a standard container rather than a QList, so I use empty() and front() in place of isEmpty() and first(). The logic stays the same. A caption from decide_ overrides the default button. If there is no default, the first button is the fallback. The click is queued so it does not run inside the timer slot.

Some tests also need to assert that a box stays clear of the cells it marks. So each Seen entry now records the frameGeometry() and parentWidget() along with the title and text. I also call an optional inspect_ callback with the live box before the answer is chosen, while it is still on screen. The header needs a setter for that callback and the new Seen fields; that is probably SetInspect. A test should confirm that the proposal box is answered, that inspect runs once per box, and that the recorded geometry is what the geometry check reads.